After a merge of another device's data, the entry tree can break. It can end up with a parent loop or more than three levels. An active entry can sit under a trashed one. A tombstone can also delete sub-items that the deleting device never saw. The merge should always leave a valid tree. It should keep sub-items it cannot place at the top level, and it should tell the user which entries it moved and why.

Today the merge turns foreign-key uids into local ids and skips any sub-item or completion whose owner is unknown, so that it waits for a later merge. It orders entry rows only by their depth in the parent chain, and nothing checks the resulting tree. A tombstone deletes the entry together with whatever hangs under it now, even sub-items that were added or moved there on another device after the deleting device last saw it. Last-writer-wins on each row can also combine into a loop or a chain that is too deep.

I plan to add the tree repair and a record of each changed entry's state before the merge. After every part I mend the whole tree, and I handle a tombstone's sub-items before the tombstone deletes. The prepared-statement cache moves out of this file so the repair code can share it. Einlesung gains a count of moved entries and the first one's title and reason, so the caller can report them next to the refusals. I also rewrite the header comment to match.

Tests should pin down several cases. A sub-item whose parent was deleted here for good stays at the top level, and one whose parent is simply unknown is still skipped. A tombstone does not take an unknown child with it, and that child keeps its own sub-items. A loop is broken, depth is capped, and the moved count and message come out right.